Startup currently fails if the battery catalogue is missing or broken, so a data root made before battery sizes existed, or one with a bad battery file, will not start at all. Battery sizes are only an aid beside the loop calculations. They should never stop the program from starting, and the other catalogues should keep their own failure messages.

Right now LoadCatalogues calls LoadBatteries just after LoadCables and treats a false result as fatal, returning Failed with "Problem initialising batteries". That happens before the last cable impedance, the calc type and the last panel are restored, so a missing battery folder aborts everything. The loops are calculated without batteries, so that is too strict. I'll move the call to the very end, after SelectPanelOrDefault succeeds, and ignore its return value. Putting it last means a genuinely broken catalogue, such as a bad Other Device, still stops startup with its own message and no extra battery text comes ahead of it. LoadBatteries probably still reports a bad file to the host and records why BatterySizes is empty, and that is worth checking.

The test should cover four cases: no battery file, an unreadable battery file, and each of those together with a broken Other Device. It should check the host texts, that BatterySizes is empty, the NoBatterySizes wording, and that the panel falls back to Unknown Panel.